The supervisor needs to look up a sale from the trailing digits of its barcode, which is often all a damaged label still shows, and also to filter sales by ticket type. On a large sales table both lookups read every sale. They should stay fast as the table grows.

The schema upgrade step that creates CHECKIN_LEITURA adds indexes on the journal's sale id, desk plus time, and token. VENDA has nothing that helps a search on the tail of VEN_EAN or on VEN_ING_ID. An index on VEN_EAN itself cannot serve a "ends with" match, and a leading-wildcard LIKE always scans. So I'll add a Firebird expression index on REVERSE(VEN_EAN). The lookup can then reverse the typed digits and use STARTING WITH on REVERSE(VEN_EAN), which the index can serve. I'll add a plain index on VEN_ING_ID for the ticket-type filter.

I'm placing both in the same upgrade list as the journal indexes so they are created in the same pass. That list probably runs once per database, but I still need to check that the upgrade doesn't fail on databases that already have these indexes. The supervisor's query has to use the exact REVERSE(VEN_EAN) expression, or the index is ignored. A test should confirm a suffix search returns the right sale. The plan check could also be looked at on a large demo database.